The zone conversion functions in the survey header take their inputs by reference and overwrite them with the results. Each one also comes in a second overload keyed on an ellipsoid code string. Callers have to copy the latitude and longitude into scratch variables before each call, and the same slot means degrees on entry and metres on exit. The false easting is fixed inside the ellipsoid. I want conversions that take values and return the point along with its remark. I also want the grid parameters to be choosable per call, and a zone width that callers can pass around.

At present the forward functions ZelZhengSuan6, ZelZhengSuan3 and ZelZhengSuan15 take lat and lon by reference. On success they overwrite those slots with the northing and the easting and return the remark as a QString. On rejection they zero both slots. The inverse functions ZelFanSuan15, ZelFanSuan3 and ZelFanSuan6 do the same in the other direction, with x and y going in and packed latitude and longitude coming out. Every one of them also has a twin that takes an ellipsoid code string. The tests show the cost: the forward cases reset `a = kLat; b = kLon;` before the next call.

The root problem is that the output is returned through the input slots, and this is what forces the reset dance. I'll give each direction a small result struct that holds the two numbers plus the remark. GridPoint carries x and y, with y including the zone prefix and the false easting. GeoPoint carries the packed lat and lon. In both, the numbers are 0 when the point is rejected, which is what the zeroed slots meant before. I'm keeping the existing names as thin entry points so the call sites change only in shape. I'm dropping the code-string overloads. Callers can resolve the ellipsoid once with ZelTuoQiuCanShu, which keeps the header from mixing lookup with math and probably lets it stop depending on the UI services layer.

The implementation already has a private `enum class Zone { Six, Three, OneAndHalf }`. The GK conversion dispatch has its own Kind enum and an int-coded output width that uses 0 for geographic output and 15 for 1.5. I'll promote one ZoneWidth to the survey settings header and add toGrid and toGeographic, which take a width. The private Zone then becomes an alias, and the dispatcher can report its input and output widths as optional ZoneWidth values instead of sentinels. For the same reason the false easting moves off the Ellipsoid and into a GridParameters argument defaulted to kZoneGrid. Existing callers keep today's behaviour, and a different grid can be passed without inventing a fake ellipsoid.

Some edge cases need care. The forward path still returns the success values alongside the cross-zone remark ("……跨带") and the central meridian remark ("⊕⊕中央"), so a nonempty remark does not mean failure. Only the range check and the overflow check return zeros. In the inverse path, x == 0 and y == 0 returns the input, which is zero anyway, together with the zeroZero word. The reject helper now builds a zeroed GeoPoint instead of writing into the caller's variables.

I'm also taking the chance to spell out leadingNumber's grammar in its comment. It skips spaces, then reads an optional sign and digits with at most one decimal point, and it accepts no exponent. A text with no digits gives 0, and one with too many digits gives HUGE_VAL. The comment also says why this reader is separate from the data field reader: it has to stop at "e" and at a second sign.

The tests should pin down several things: the worked forward values for every ellipsoid code in all three widths, the remark on the 1.5-degree case, and the inverse round-trip to 39.4125536 and 117.5017873 from each width. They should also check the zone-choice remarks and the zone prefixes, and that a rejected point comes back as 0, 0 with the right message. The GK dispatch code and any other callers of the reference-style functions or the code overloads still need to be updated. That includes whatever reads the false easting from the Ellipsoid.